The test sources no longer follow the project's formatting rules. Trailing comments sit after extra spaces, data rows in the validator test are packed onto single lines, and the other test files have similar drift: short helpers on one line, braced initialisers written with a space before the brace, and includes out of order. So running the project formatter over them would rewrite them, which buries real edits in noise. The tests should be brought into the formatted shape so the formatter leaves them alone. Nothing they check, and no test data, should change.

The number-validator test is correct as it stands. It feeds inputs to the validator and to a line edit, then compares the accepted state, the resulting text and the caret position. The problem is only layout. Trailing comments such as the ones on the "decimals" and "shown" columns and on the `edit.insert(input)` call are preceded by three spaces. The `lineEditInput_data` rows each put the row name, the "how" string, the input and the expected text on one line. The configured formatter wants something else, and the same drift shows up across the other test files that change with this one.

I want the file to look exactly as the formatter would leave it, not a hand-tuned compromise. Any other arrangement gets undone on the next format run and reappears as unrelated churn. Trailing comments therefore get a single space before the slashes. The data rows split so that each streamed plain string literal after the first starts its own line, aligned under the first `<<`. That is how the formatter breaks a `<<` chain of adjacent string literals. I might prefer the compact one-row-per-line table for readability, but fighting the tool with per-line guards would be worse than accepting its shape.

One row needs care: "input method full width". Its operands after the "im" literal are `_qs` user-defined literals, not plain strings, so the formatter does not treat the chain the same way, and the row stays on one line. I leave it like that rather than splitting it by hand to match its neighbours. If I split it, the formatter would probably join it again.

Above all, the data must not change. Every row name, input and expected value has to survive byte for byte. That includes the leading and trailing blanks in " 42 ", the ", " typed input, ",500" and "1,0a0", the full-width characters, and expected texts like "1000500" and "1000.25". Reflowing a data table by hand is exactly where a quote or a blank can slip. So I compare the sequence of literals before and after, not just the look of the lines.

The other test files get the same treatment in the same pass. Include lines go back into sorted order. The one-line helpers `Edit`, `List` and `Press` open into full bodies. Long initialiser lists and `newRow` chains rewrap at the column limit. Spaces vanish between a type and its braces, as in `QStringList{...}` and `QList<int>{0}`. Trailing comments get one space, and comments on consecutive lines stay aligned with each other. None of that changes what the code does. I should still look over the include reorder in the version-check test to make sure no header depends on being included first.

For verification there is nothing new to test. The existing suites should pass unchanged: the same number of `validate` and `lineEditInput` rows, the same row names and the same comparisons. The real check is that running the formatter again over these files produces no edits. That pins the layout, and a passing test run pins the behaviour.